While a quick search lists the Qorvinfo table, another program that writes to the same database can change rows under the running listing. The listing can then show a row twice or show a row torn between two versions. The listing should show the table exactly as it stood when the search began, whatever other programs commit while it runs.

Right now BeforeRead() keeps a read transaction only while the file's contents are unchanged. Rows read earlier in the same transaction stay what the file holds, as Generation() tracks. Once another program commits, the next read probably starts from a newer snapshot. That is the right default for most callers. For a listing that reads in many steps, though, it lets one row appear in two states. I add a per-file switch, holdSnapshot_, which starts false. HoldSnapshot() sets it. After that, BeforeRead() keeps the read transaction it has, or the one it starts next, for as long as this program does not write. BeforeWrite() still ends the transaction, so no write starts from an old snapshot. In WAL mode, holding the transaction does not block other writers.

I make this opt-in per file, not a change to the default, because ordinary reads should keep seeing fresh data. The change also needs a HoldSnapshot(TableHandle) wrapper in the table layer, and QuickSearch has to call it right after OpenTable. The BeforeRead() body must honour the flag; I still need to check it there. A test should have a second connection commit an update or insert in the middle of a listing. The test then checks that every row appears once, at its original version, and that a write by this program still ends the held snapshot.